Opening a very large playlist is slow. Every section of the playlist file is turned into a track record one after another on a single thread, so load time grows with the number of entries while other cores sit idle. Big playlists should load noticeably faster on multi-core machines. Small playlists should behave exactly as they do now. Tracks must keep the same order as in the file. Missing files and the settings section must be handled as before, and the loading progress counter and text should still move smoothly from start to finish.

Today ReadTracks walks every section of the TPlaylistFile in one loop. It sets plLoadingMax to the section count and updates plLoadingPos on each step. It skips the "#Settings" section by name. For every other section it copies the values into a reused buffer and uses a TExistingFiles to drop entries whose file is missing. For the rest it builds a TTrackData, applies the tags, writes an "i / total : filename" progress line through SetLoadingText, parses play count and lyrics, and calls UpdateDuration. It repaints the bottom bar after each section and once more at the end. All of this is per-section work with no dependence between sections, so the cost is linear and serial.

Because sections are independent, I can split the range. I will pull the loop body into a ReadSections(file, begin, end, report) member that reads one half-open range. The loop keeps its own TExistingFiles, value buffer and progress string, so two calls share none of those. ReadTracks then keeps a single call for small files. At 4096 sections or more, a std::jthread reads the back half while the calling thread reads the front half. The jthread joins at the end of its scope, and I then move the second vector onto the end of the first, which keeps file order. A thread pool or finer chunks would add scheduling and merging for little gain. Two halves are enough, and the ordered append stays trivial. The threshold keeps small files free of thread start-up cost.

Only one caller may touch the UI. So only the call with report set writes plLoadingPos, the loading text and the per-section repaint. To make its half stand for the whole file, I scale its position as (i - begin) * size / (end - begin). The counter then runs over the full count, and plLoadingMax still holds the full section count, settings section included. The final RepaintBottomBar moves into ReadTracks, after the join. I still need to check that building a TTrackData, SetTag, UpdateDuration and the existence checks touch no shared mutable state, because the helper runs them concurrently. I also need to check that nothing in that path throws, since an exception escaping the jthread would end the program.

The boundary needs care. The settings section may land in either half, but the name check works the same in both. Missing files next to the split must be dropped on whichever side they fall. The header needs the new private declaration, with a note that it may run on any thread.

A test should build a file large enough to take the two-thread path, with the split falling among missing files and the settings section. For example, 5000 tracks with "#Settings" inserted before index 2500 gives 5001 sections. Here the halves meet right at the settings section, and 2499 and 2501 are missing. The test should assert that the loaded IDs match the expected surviving IDs in file order, and that each TrackName tag matches its ID. It should also check that the caption from the settings section is still read and that plLoadingMax equals 5001.